When a brain file in UTF-8 is opened in the editor and the user saves it with "Сохранить в файл", the file comes out in Windows-1251. Saving from the editor should keep the encoding of the file the brain was loaded from, so a UTF-8 brain stays UTF-8.

Loading now remembers the brain file's encoding: LoadBrainFile guesses it from the lines, converts UTF-8 to Windows-1251, and stores the encoding on the Brain. WriteBrainFile takes an encoding that defaults to kWindows1251. The editor TForm1 only gets a copy of the lines through SetLines. Its save handler (Button10) probably calls WriteBrainFile without an encoding, so it always writes Windows-1251. Working the encoding out again from the lines cannot help, because they are already converted to Windows-1251. So I give the editor a SetEncoding setter and an encoding_ member that defaults to kWindows1251, and its save passes that encoding on. TfrmMain::Button8Click sets it from bot_->brain().Encoding() right after SetLines. Edits in the editor never change the encoding.

The test extends SaveWritesTheEditedCopy. After the unwritable-path error, which leaves the lines as they were, I set kUtf8 and save to a new file. The bytes must be the UTF-8 text with CR LF after every line.